When a connection link ends the run after the script host has begun to start but before anything used it, the log's closing "Exiting" line should come last. A typical case is a link that passes every check but whose broker the user does not approve. Today this path is probably not covered, so the host's own messages could still arrive after "Exiting". One example is its warning about a client library loaded from a folder anyone may write to. "Exiting" should be written only once the host has settled, so the log reads as a complete, ordered record of the run.

The connection-mode tests already drive a run through `runWith` and get back a `ModeRun` holding the exit status, the boxes shown and the log records. The host-approval test checks the status and the error box when a broker is refused. Nothing checks the order of the log at the end of such a run. In particular, nothing covers the case where the script host has started and has something of its own to write while it settles. I want a test that fails if "DEBUG Exiting" is not the last record in that situation. The ordering itself probably needs a look in the connection-mode code, and I may have to make it wait for the host before writing "Exiting".

The host only has a warning to write if the client library is loaded from under a folder anyone may write to. The configuration places the installation where the running program says it lies, so I cannot set that up inside the test process. I also don't want to fake it through some seam, because the point is the real timing between the host's settling and the exit message. So the outer test makes a temporary folder. Inside it, it creates a "shared" folder opened to everyone with `perms::all` and a "clone/build" path below that. It symlinks this test binary there via `/proc/self/exe` and starts that copy under `QProcess`, with a marker variable in its environment and a gtest filter selecting only the inner case. This ties the test to Linux, which I accept here.

Each half has to skip in the other context. The inner case skips unless it runs as the child. The outer one skips when it is the child, so it never recurses. The child calls `client::application::setNames` so connection mode reads the right settings. It also clears earlier approvals, so the approval question is really asked and answered No.

The inner case checks several things:
- status 1
- exactly two boxes, the second saying the host was not approved
- a record starting with "WARNING Not adding ", which proves the host had something to write
- a non-empty record list whose last entry is "DEBUG Exiting"

Without the warning check, the ordering check could pass only because the host stayed silent.

The outer case waits up to 120000 ms for the child and merges its channels, so a failed check on the child's exit or output prints the child's full output. It expects a normal exit with code 0, and also "[  PASSED  ] 1 test" in the output. A child that skipped or matched nothing would still exit 0, so that last check is what shows the inner case actually ran. The child-detection helper and the marker variable belong in shared test support, which is a separate change.